The ERT helper dialog still wires its spin boxes and OK button with string-based SIGNAL/SLOT connections. A mistyped name or mismatched signature fails only at runtime, with a warning. These connections should be checked by the compiler. The dialogs should follow the same convention as the other dialogs being moved off string connections.

Right now ErtHelperDialog connects firstIpBox and lastIpBox through SIGNAL(valueChanged(int)) to SLOT(onIPChanged(int)). It connects okButton's clicked() to accept() the same way. Qt resolves these strings at runtime. A slip in a name or in an argument type gives a silent no-op and a console warning, not a build error. I want pointer-to-member connections so the compiler checks these. QSpinBox::valueChanged is overloaded on some Qt versions, so I have to pick the int variant explicitly. qOverload<int> does that and reads better than a static_cast. onIPChanged must take an int, and my reading is that it does. clicked carries a bool, which accept simply drops, so that connection compiles.

I'm keeping this to dialogs. The DataLoader buttons get the same treatment. MainWindow keeps its signature-based connections on purpose and gets a note saying so, because all of the window's wiring is done that way. A test should open the dialog, change either spin box, check that onIPChanged's effect shows up, and check that clicking OK accepts the dialog.